The PDE stepping has to stop at the dates where a diffusion's coefficients change (its loading dates), so that no step crosses such a change. The time grid has no way to take extra dates today. I need a grid operation that merges extra dates into an existing grid. It must keep the walk direction and the event indices (updated to the new positions), and it must keep the Rannacher smoothing on exactly the same stretch of time. The pricing manager still exposes the caller's grid.

A time grid is built once from a configuration such as rannacher(direction, 4.0, 2, 0.5), a start, an end and event dates. It records per index whether the step leaving that date is implicit. Walking backward, the step from date i goes to i − 1. Walking forward, it goes to i + 1. The manager now has to cut steps at the diffusions' loading dates, which it gets through loading_dates(from, to, out). To do that it needs a grid that contains those dates without breaking the scheme. I plan a const with_dates(dates) that returns a new grid instead of changing this one, because the caller's grid and its dates() have to stay as they are.

The subtle part is the flags. When a step is split, both parts must carry the flag of the step they came from, so the implicit stretch covers the same time as before. Copying the flag by the date's old index would shift it, because the indexes move. Event indices also move as dates are inserted before them. That matters backward, where the event sits at the end. Input can come unsorted. Dates already on the grid, and dates outside it (12 and −1 in my cases), must add nothing. Merging a date that is already on the grid should give back identical dates.

The test runs both directions. Backward, I merge 9.75, 2, 5 and 12 and expect the dates 0, 2, 5, 9.5, 9.75, 10, with implicit steps only from 9.5 upward and the event index at 5. Forward is the mirror: merging 7, 0.25 and −1 splits the first implicit step and leaves the event at 0. I also check that the direction is preserved. The manager test separately pins the cut steps and how they share the step factor.